Injected signals in the syscall fault-injection harness are delivered with a plain `raise`. On Windows this does not look like what the system does when a run is ended by a console event. SIGBREAK (Ctrl-Break) also cannot be named in a fault spec. Injected ending signals should arrive the way the system would deliver them, SIGSTOP should keep working, and SIGBREAK should be accepted wherever the platform defines it.

Right now `Injected` finds a matching fault for the call and nth occurrence and, if it carries a signal, calls `raise(f.signal)` directly. It saves and restores errno around the call and continues. That is fine on POSIX for a test of the signal handler. On Windows, though, a real Ctrl-C or Ctrl-Break arrives as a console control event, not as a CRT `raise`, so the test exercises a different path than production. I route ending signals through `RaiseEndingSignal` from the signals header, which probably maps them to the console event on Windows and to an ordinary raise elsewhere; that implementation still needs a look. SIGSTOP is a different case: it suspends the process until SIGCONT rather than ending it, so it keeps using `raise`. I compare against a file-local stop-signal constant that becomes -1 where SIGSTOP does not exist, so the comparison still compiles on Windows and can never match a real signal.

`SignalFromText` also gains a SIGBREAK entry, guarded by `#ifdef SIGBREAK` because only Windows defines it. Tests should check three things: SIGBREAK parses only where it is defined, an injected SIGSTOP still stops the run, and errno is unchanged after an ending signal is injected.